The user-defaults key for the stored user name ("Name") is spelled out separately in the view controller and in Utility. If one copy changes without the other, the view controller saves the name under one key and Utility reads from another. Both should use a single definition.

Right now ViewController keeps its own kNameKey in an anonymous namespace. It uses that key in viewDidAppear to decide whether to present stores, and in saveSelected to remove and rewrite the first and last name. Utility::storedUserName passes the literal "Name" to getUserDefault. Nothing ties the two together, and the header comment mentions "Name" as well. The sensible home for one shared constant is Utility, because it already owns getUserDefault and storedUserName. I'll add a public static constexpr char array there. Then I'll remove the anonymous-namespace constant from the view controller and point its three uses at the Utility constant.

Behaviour should not change: the value stays "Name", so names saved earlier are still found. Since C++17, a static constexpr member is implicitly inline, which should avoid any ODR trouble. That's worth a check against the project's language level. I'll also update the header comment so it no longer repeats the literal. Other code may still spell out "Name" and needs a look. A test should save a first and last name through saveSelected and confirm that storedUserName returns "First Last".